The random-user set at seed 1000483 goes silent for good. A record owed to the room sits on the idle deck. A hand also loads it onto the live deck and then loads another record there. The live deck then stands unheard. That seed should play through like the others.

In AppModel::flowDeckLanded, overIncoming is true for a hand load when the mix targets this deck, or whenever the landed-over record is owed. The second branch reads ledger_.owed(*byHand) alone. So if the owed record is held on another deck and was also put on this one, a later load over it here is taken as a load over the incoming record. The ledger then moves the debt to the new record, and the live deck stands silent. The heldElsewhere lambda already answers whether another deck still holds a record. The fix is to reorder so the lambda exists first, then require !heldElsewhere(*byHand) on the owed branch. The mixRuns && phase.to == deck case stays as it is. With this, a record owed elsewhere is just an ordinary record under this deck.

For tests, I add 1000483 to the seed list in TheSetsThatFoundFaultsPlayThrough. A focused seam case should put the owed record on the live deck, then load another over it there, and check that no silence longer than a bar follows.